The decoder's debug printer keeps its own hand-typed copies of every status name and every sampling-rate label, separate from the decoder's status enum and rate tables. Those copies can drift apart unnoticed. I want the printed status and header text to come from the decoder's own definitions, with the output unchanged character for character, and a test that pins that output.

Right now MP3PrintStatus looks up a fixed array of pre-padded lines, and falls back to the "??????????" line for any code outside it, negatives included. MP3PrintHeader indexes a twelve-entry rate_text array and prints "Invalid" past its end. Both arrays restate facts the decoder header already owns: the enum names and the rates. I plan to take the name from the header's status-name lookup, which returns null for a non-status. The meaning stays in a local table. I pad to a fixed column with a printf width so the spacing matches the old strings. Hertz values come from the rate-code function, and only the three reserved codes (3, 7, 11) need local names, chosen by the version part of the code. I could keep the full padded strings, but that keeps the duplication I am trying to remove.

The risk is that the output changes quietly, so the test must compare the captured stdout exactly. It runs a valid status (4) and an undefined one (-1) at a debug level above zero. It prints a header with reserved code 7 and all packed bits set. It checks that two of the status calls return their argument. At debug 0 it checks that the status prints nothing. The header's bit string still appears at level zero, and the test records that as it stands.